Several conversion tests repeat the same loop: they convert a recording once in spans and once with one decoder, check the exit code, and then check log lines and the disc. One test file also has its own copy of the regex log check. The repetition should move into the shared test fixtures so new tests can reuse it and the suites stay consistent.

Today each test that exercises both conversion modes loops over `one_decoder` itself. Each copy sets a `SCOPED_TRACE`, names the output folder "one" or "spans", runs the converter and asserts a zero exit code. It then works out the disc's root as the output folder joined with the input's name. The programme-change test checks log lines with an inline `regex_search` loop, while another file keeps a local `ExpectLogged` and a thin `Convert` wrapper. I'll move both helpers into the shared fixtures. The runner takes the converter path, so it does not hard-wire `ARV_CONVERT`. It hands a callback the root, as `out / input.stem()`, together with the log. The callback is a `std::function` rather than a template so the definition can live in the .cpp file.

Because `ASSERT_EQ` sits inside a void helper, a failed run returns from the helper and skips the "one decoder" pass. The old loop in the test body behaved the same way, since its `ASSERT_EQ` returned from the test. The `ASSERT_FALSE` inside a judge only leaves that lambda, so the other mode still runs. The fixtures .cpp needs `<regex>`, and the header needs `<functional>`. The existing tests keep their current checks and serve as the check on the refactor.